The NAVTEX decoder's per-block spectrum step allocates on every block. It copies the real and imaginary modem data into fresh vectors before each transform, even though the imaginary input does nothing useful for the spectrum. Blocks arrive continuously, so this churn costs time in the hot path. The spectrum should stay bit-for-bit the same while dropping the per-block allocations.

Right now ModemBlockDone builds local copies `re` and `im` of RealData and ImagData on every call, because SpectrumMagnitude works in its arrays. Then it hands them to the transform with FFFTPlan. The block's spectrum comes from real samples, so the imaginary block data is probably not needed. The copy exists only because the transform overwrites its inputs. Every block therefore pays for two vector allocations and copies.

I'll keep two working arrays, FFFTRe and FFFTIm, as decoder members beside FFFTPlan. Each block, I'll assign RealData into FFFTRe, which reuses its capacity after the first block. I'll pass FFFTIm as-is and stop reading ImagData, marking that parameter unused. This relies on SpectrumMagnitude not depending on what Im holds on entry. That probably holds if it runs the forward real transform, or the new low-bins transform that works in place in both arrays. I still need to check that. Since the inputs it reads don't change, the interpolation, normalisation and averaging that follow should see the same spectrum. A test should pin that the spectrum of a sequence of blocks is identical to what per-block fresh copies produced, including the first block when FFFTIm is empty.